When something goes wrong that the program does not handle, such as a damaged settings file at start-up, the program exits with a failure status without telling the user. Instead it should show an error dialog and offer to send an error report. If the user chooses to send one, the program should stay open until the feedback window is closed.

Today `App::Event_UnhandledException` passes the report to `HandleTheError` with the module name "App.UnhandledException" and returns true. `HandleTheError` has an empty body and ignores its arguments, so nothing is shown and the program exits. I want both paths to reach a shared error-dialog module under support. `Event_UnhandledException` returns whatever `qmk::support::unhandledException` decides, so that module controls whether the event counts as handled. `HandleTheError` forwards the module name, `error.typeName` and the stack to `qmk::support::handleTheError`. Keeping the dialog logic out of `App` lets tests exercise it directly.

Other changes follow. The program's main calls `installErrorDialogHook` after `installProductionServices` and before `bindApplicationHandlers`. The startup test for a damaged settings file covers both dialog answers. In each case there is exactly one "An Error Has Occurred" alert and the program quits with status 1. When the user chooses to send, exactly one window stays open and no quit happens until that window closes. Prefs must stay unwritten in both cases.